In the profile manager, clicking New writes a profile that holds the keyboard's factory configuration and default key records. It does not hold what the user is working with. A user who sets up lighting or key categories and then saves a new profile loses those settings in that profile. New should store the current working configuration and key records, so that each new profile captures the setup the user has in front of them.

Today the test for the New area expects Profile_1 to match keymapFileBytes built from factoryKeyboardState() and a fresh HostKeyRecords filled by fillVirtualKeys. So the profile store probably builds its new-profile bytes from factory data and ignores the working state and records it already holds by reference. The fix is to have the store write keymapFileBytes of the working state and working records.

The store also needs to know what the keyboard itself holds, meaning the synced image. The working state can hold values the keyboard reports that no program control sets, like a lightBrightness of 215. Profile writing and validation have to treat those as the keyboard's own and not reject them. I'll pass a const KeyboardState reference for the keyboard through the ProfileManagerDialog constructor into the store, after records and before parent. Every caller has to pass images.synced, including the test fixture's open(). The window code that builds the dialog needs the same update, and I still need to look at it.

The test should set images.working to the factory state with lightBrightness 215, change records.working[3].category to 5, and click New twice. It then checks that both Profile_1 and Profile_2 hold exactly the working bytes. Checking Profile_2's content, and not only that it exists, shows that each new profile is a copy of the working state. The test is renamed to newButtonStoresTheWorkingConfiguration to say this.